In the modifier dialog, a reply from the unit that confirms an edit the user has already overtaken with a newer value moves the control back to the stale value. The effect editor already ignores such confirmations. The modifier dialog should behave the same way, so controls stop jumping back while the user is dragging or stepping.

In EffectEditorContent::afterSetParam, the guard against stale replies is written out by hand. The code saves control->holdFromDevice, ORs in heldMatch, calls applyValueRecord, and then restores the saved value. ModifierDlgContent::handleReply does not do this at all. It calls setFromDevice directly, so a reply to an already-replaced edit pulls the control backward. I could copy the save, set and restore lines into the dialog. But that is a second copy of the same pattern, and the restore would be skipped if the apply call ever returned early or threw. So I'll add a small RAII class inside ZOLEffectParam, ConfirmedEditScope. It records the current hold, sets it to previous || confirming, and puts the previous value back in its destructor. The widget's own hold is never cleared by it.

Both call sites then use the scope. In the dialog, heldMatch needs a non-zero heldEdit.blockId, and the held block, param and field must equal blockId, paramId and reply.selector2. A test should check two things. A matching held reply must leave the control where the user put it. A non-matching reply must still move it. holdFromDevice must read the same afterwards.